The chat module learns about the rest of the client through a set of optional callbacks, and any callback left unset silently does nothing. A line typed in a program without a master link vanishes with no word to the player. Yet the local echo still shows it and the cooldown still starts. A line arriving with neither window present is lost without a trace. Each missing part of the client should have a defined outcome. A master line or question that cannot go says so and costs no cooldown. A game line with no game-server link stays a local echo, as in offline practice. A line with nowhere to show is logged. The tests should use the new wiring.

Today the chat module keeps a global struct of std::function hooks: matchWindowVisible, lobbyLine, sendChat, sendGameChat, sendInfo and sendPublicChat. Each use checks that the function is set before calling it. When a hook is unset, the call is skipped and the caller carries on as if it worked. sendChatLine drops a master-kind line when sendChat is missing. showChatLine drops a lobby line when lobbyLine is missing. Because "unset" and "does nothing" are the same state, nothing can tell a deliberate absence from a wiring mistake. The player also gets no signal.

I am replacing the hooks with four small interfaces: the master link, the game-server link, the lobby box and the match view. These go into one struct of pointers that each part fills while it lives. A null pointer then clearly means "this program has no such part", and each null branch can get its own outcome. I could keep the std::function hooks and add fallbacks at each call site. But grouping the master-link operations under one object makes "no master link" a single check. It also stops half-wiring, such as having sendChat without sendInfo. The interfaces have protected non-virtual destructors because nobody deletes through them.

For the outcomes, a missing master link returns early through a helper. The helper logs the failure and shows an info line with a fixed text constant, so the cooldown is never set. That applies to both lines and /info questions. A missing game link keeps the local echo. With no lobby box and the match window not visible, showChatLine logs "Chat: sender -- text". matchWindowVisible has to treat a null view as hidden. I still need to check the remaining send paths, such as public chat and sendInfo, so they follow the same rule. The real client parts must also register themselves with the places struct.

In this test file, the fixture now implements the link, lobby box and match view itself and points the places at this. A matchVisible flag takes the place of the lambda override in the echo test. The behaviour tests should pin down the following. With no master link, nothing reaches the wire, the info text appears in history, and the cooldown stays zero, for lines and for questions. A game line without a game link echoes locally. With no windows, the log gets the formatted line.